The part that reports what a run did not bring back has grown hard to follow. Value reasons and list reasons live in two separate tables. Whether a kept value's end gets a line is decided apart from the text that line uses, so the two can drift. The per-key counts are gathered in two passes, and ", " joining is written out by hand in several places. I want this reporting tidied so each decision is made in one place, while every line the user reads stays the same for the cases that occur today.

Today the value reasons come from one switch, `FateText`, and the list reasons come from a separate ternary chain, `ListFateText`. They cover the same fates with parallel messages. I can fold them into one function that takes whether the reason is for a list. The value branch keeps its current answers. NotWritten, Occupied and GaveWay pick their list message, and the default picks `ListNotDefinedReason`. One difference is NotConvertible: the old list chain fell through to the not-defined text, and the merged switch would give `NotConvertibleReason`. I believe a list probably never ends with that fate, but I need to check where `listFates` is filled before relying on it.

The per-key counts are the clearest duplication. `NotBroughtBackByKey` walks `run.fates` to build the lost fates by key. Then `ReportOwnValues` walks the same fates again, only to count how many were saved per key. I'd gather both in one pass into a small per-key record holding the saved count and the map of lost fates. `ReportOwnValues`, `CountByRenameEntry` and `ReportRenames` would then take that vector. Pending still counts as NotDefined. A key that lost nothing still prints no line, because the line depends on the summed lost count being non-zero. The separate `Reasons` helper can go away: the reasons string can be built in the same loop that sums the lost count, so the map is read only once.

Joining with ", " is written out in `Reasons` and again in `ReportWaiting`, which has its own "both non-zero" check. A tiny append-with-separator helper serves both places. With it, the waiting line reads the same: the values alone, the lists alone, or both separated by a comma.

`EndsWithLine` and `EndedText` must agree on which fates end with a line, but nothing ties them together. If `EndedText` returns nullptr for every fate other than Changed, ElementGone and Superseded, the reason itself becomes the test, and the list loop can use the reason it already fetched. The old fallback would have labelled any other fate "superseded". That path was never reached because of the guard, so the output does not change.

There are some smaller points. In `ReportRenames`, the set of imported groups is built on every call, even when only group entries need it and the table has none. A direct scan of `*run.imported` for group entries avoids that set, at the cost of one scan per group entry. The rename table should be small, so I accept that. In `ReportWaiting`, the lambda can take a `string_view` and emplace it, instead of copying each group into a `std::string` first. The `if (run.backup)` guard in `ReportWaiting` looks redundant: the per-key counting already indexes `run.backup` whenever `run.fates` is non-empty. I am assuming that fates exist only with a backup, and that assumption needs confirming before I drop the guard. `ReportNothingBroughtBack` is one condition and one line, so it can sit inline in `ReportWhatWasNotBroughtBack`, keeping its comment.

Tests should pin the existing output exactly. For a key with mixed fates, the line should give the lost count, the saved count and the reasons in map order, including Pending reported as not defined. List reasons should be checked for each fate. The waiting line should be checked with only values, only lists, and both. Ended lines should appear only for Changed, ElementGone and Superseded. Rename entries should be flagged correctly when a target group exists or is missing. A run without a backup should still report nothing about values.